When the settings file is damaged or unreadable, the program still reads what it can, but saving then overwrites the user's file with that partial reading, and their settings are lost. A store that could not be read whole should never be written, and saving should fail with a message that names the file and the value. An "Invalid data type" error should also say which file holds the bad value, so the user can find and fix it.

Today SettingsStore keeps the store's location_ and whether it is a file, and close() reports only two failures: a folder that cannot be made ("Failed to create key <section>") and a refused write ("Failed to set data for '<name>'"). Nothing records whether QSettings could read the file. If it could read only part of it, the next close() replaces the whole file with that part. I'll add a readable_ flag that is set when the store opens. With it, close() refuses the writes and names the file and the first value written, and the destructor path has to skip writing too. Reads still return whatever could be parsed. Qt caches a file's reading and drops the error on later accesses, so the verdict has to be remembered per path, keyed on size and modification time. A folder sitting where the file should be counts as readable, because there is no file to lose and its writes fail the usual way.

I'll expose location() so that SettingsError texts can end with "in the settings file <path>", and readable() so tests and callers can check it. The tests should use a large junk file and check that the value read before the junk is still returned. They should check the exact refusal text, and then that the file's bytes are unchanged after an explicit close() and after a store that is just destroyed. The existing "Invalid data type for 'Minutes'" tests need the new suffix.